Reading a number from text costs memory in proportion to how many digits it has: an entry made of a very long run of digits is copied whole before it is converted. Large matrix texts are supposed to be read within a fixed memory budget, so one long number must not cost more than a small, fixed amount however long it is. The value read must not change: it should still be the correctly rounded double, with Infinity above the double range and zero below it, and the sign kept.

Today LeadingNumber builds a std::string `number` holding every digit and the decimal point, adds "e" and the exponent when there is one, and gives it to ParseCollected, which calls ParseDouble and, when the result is out of range, decides between Infinity and 0 from the decimal `magnitude`. The loop already tracks `magnitude` (integer digits counted from the first nonzero digit, lowered by leading fractional zeros), so the point and the leading zeros carry no information once that count exists. The memory grows only because every digit is kept.

Correct rounding does not need every digit. After enough significant digits, what follows only matters as "is anything nonzero left", which decides ties. So I keep at most kSignificantDigits digits starting at the first nonzero one, skip leading zeros with `if (!any_nonzero) continue`, and raise `more_digits` when a dropped digit is nonzero. Dropped trailing zeros leave it unset, so 1.5000… with many zeros stays exact. The conversion goes into DecimalValue, declared in the header, because a reader that builds the expression as it streams probably wants the same thing without a string of its own. DecimalValue appends a sticky '1' when `more` is set, then an exponent `e - digits.size() + 1`, and parses. The first digit stands for 10^(magnitude - 1), so `e >= 0` in the out-of-range branch matches the old `magnitude > 0`. I pass `digits` by non-const reference as scratch, so it is not copied again.

DecimalValue returns early for `e > 400` and `e < -400`: those are far outside the double range whatever the digits, and skipping the parse also keeps the formatted exponent short. The exponent clamp near 1000000000 stays as it is, so `magnitude` cannot overflow. The sign is now handled inside DecimalValue: Infinity takes it, and a negative underflow gives -0.0, as negating 0 did before. A zero mantissa still returns 0.0 before any of this.

Tests should check that a number with tens of thousands of digits gives the same double as its short form. They should check a halfway case whose tie is broken only by a nonzero digit past kSignificantDigits, and the same case with only zeros there. Also leading fractional zeros such as 0.000…1 with an exponent, huge positive and negative exponents in both signs, and values just beyond DBL_MAX and just below the smallest subnormal.